A .vmx file can come from anywhere, and the files it names may sit outside its own folder. Today the player only checks that each image or serial log is the right kind of file before starting QEMU. It never tells the user which files the machine will read or write, and the UEFI variable store is not counted at all. CD images also go to QEMU without a format, so their first bytes decide how they are read. The player should know every file it hands QEMU, whether it is read or written, and which argument carries it. That way it can ask before touching files outside the machine's folder, and CD images are always read as plain raw data.

Right now the invocation collects a `mediaFiles` list of path and `MediaUse` pairs. The drive placer adds a CD or disk image entry for every drive that has a file, and the serial mapping adds its output file. The launcher's `CheckMediaFiles` walks that list and only asks `KindOfFile` whether each path is regular, a block device or missing. It never asks where the file lies relative to the .vmx. It does not know whether QEMU will write to the file, or which argument names it. The UEFI variable store passed as the second pflash unit is written by QEMU, but nothing records it.

I want each entry to say what the launcher needs to decide and to explain itself. That means the resolved path, read or write access, what kind of use it is, and the index into `arguments` of the option value that holds the file. With that, the launcher can resolve files against the .vmx folder and ask one yes/no question that lists the outside files as "liest" or "schreibt", with no as the default. The argument index keeps each use tied to the exact string QEMU receives. That is better than re-parsing arguments later or matching paths by text, because the argument holds the escaped path, with commas doubled. So `mediaFiles`/`MediaFile`/`MediaUse` give way to `uses` of `FileUse` with `FileAccess` and `FileUseKind`, and the enum gains a firmware-variables kind.

In the drive placer, the index is `arguments.size() + 1` taken just before `Add({"-drive", drive, ...})`, so it points past "-drive" at the drive string. Any controller arguments added earlier, such as IDE or SATA, only shift the number, and the tests should show that. CD images are read-only, and disks are written. The serial output is written, and its argument is the `-chardev` value. The variable store is written, and its argument is the pflash unit=1 drive.

CD drives that have a file now get `format=raw`. Without it QEMU probes the image, and a file whose first bytes look like a format that names other files would pull in paths no one listed. An empty CD drive has no path and gets no format, since QEMU takes none there. Disks keep their `DiskFormat`. This changes the expected `-drive` strings wherever a CD image appears, in both the drive tests and the invocation tests, including the hostile-value and DEL cases. In those, the appended `format=raw` follows the escaped path and does not merge into it.

In the tests, the IDE case should pin the full `uses` vector: disk at 5, raw disk at 9, CD at 17, with write, write and read access. It should also check that each named argument starts with `file=<path>,`. That is sound here only because these paths have no commas. The SATA case should check that the single use points at the drive string and not at the controller that comes before it. The firmware test should check that the first use is the written variable store and that its argument equals the second pflash drive. That expects the store to be recorded before any drive, which I need to confirm in the firmware mapping.

Beyond this file, the launcher needs the new plan-and-ask flow. It probably also needs `qemu-img` to look at disk images that may reference backing files, plus an exit code for running out of memory. I still need to review how the machine-file planning resolves and marks files as outside before I rely on it.